Some inputs still get past the picture loader's checks. An arithmetic-coded progressive gray JPEG of a few hundred bytes can declare 40000 × 40000, and past what cv::imread reads, nothing bounds it. Opening /dev/zero or a 1 GB sparse file holding only a PNG header should fail at once, not read on. A program copied away from its codecs module must also not pick up a module from its working folder or the library search path. Each of these should print the single failure line and leave all six views as they were.

The robustness tests already cover many hostile inputs. anyFile_data has zero-byte files, a PNG declaring a 2 GB text chunk and a PNG flooding 10^6 × 10^6 one-bit pixels, each expected to fail. onlyRegularFilesAreRead passes a folder and a missing file straight to window.openImage and checks for the failure line and unchanged views. otherFormatsNeedTheCodecsModule copies the program alone into a folder and runs it on a BMP under the inherited environment. Each of these tests has a gap.

The first gap is JPEG arithmetic coding. A flat gray picture coded this way, with the frame header rewritten through support::jpegDeclaring to claim 40000 × 40000, stays a few hundred bytes. Nothing in its size gives it away, and beyond what cv::imread handles, nothing stops a decode of that size. I want a row in anyFile_data that builds it from the gray copy of the photo, with JpegOptions{1, 1, true} and arithmetic set, and expects failure. The gray Mat is currently made further down, next to the gray PNG row, so I will move its cvtColor up beside the jpegScan and pngData checks so both rows can use it. The support side needs arithmetic in jpegFile, which is being added along with the reader tests and the benchmark entries that measure the same bomb.

The second gap is what the loader gets from the file system. /dev/zero is a device, and like a fifo it should be refused without being read. A sparse file of 1 GB with a 64 × 64 PNG header in front is a regular file, but its zeros parse as empty chunks whose all-zero name libpng refuses, so it should end at once with the failure line. I will write the header with support::writeBytes, grow it with QFile::resize to 1 << 30, and check that the resize works. Then I add both paths to the loop with the folder and the missing file, and comment that the dialog itself never returns the device. On most file systems resize leaves a hole, so the test costs little disk.

The third gap is where the codecs module comes from. The test now creates a "planted" folder holding a real copy of sixfold-codecs.so. That folder goes on LD_LIBRARY_PATH and is also the child's working directory. The expected result stays the same: the failure line on standard output, one line on standard error naming the module, and the window stays open. This pins down that the module is looked up only at fixed places. To check that directly, I include codecs.h and ask sixfold::codecsModuleCandidates({}) for its list. Every entry must start with '/'. If the last candidate already exists on the machine (probably an installed Sixfold), the run would load it and prove nothing, so the test skips in that case. I assume the last candidate is the installed location, and that ordering is worth checking in the codecs code.

One edge case is that /dev/zero and the sparse file have to fail before any large allocation or long read. Otherwise the loop would hang or run out of memory, not just fail a check. The benchmark gives the sparse PNG and the arithmetic bomb their own time and memory figures for that reason. The move of gray is only about order. The gray PNG row still uses the same Mat.

In short, the tests should pin these things down. Each new input prints exactly support::failureLine, returns false, and leaves viewPictures identical. The tiny arithmetic JPEG is refused by the whole program, while the reader tests separately accept a 12 MP arithmetic-coded one within OpenCV's limit. The module search list holds only absolute paths, and a module planted in the current folder or on LD_LIBRARY_PATH is never loaded.